The send path on the TUN side and the receive path on the UDP side contend on the same session's shared reference count. Each datagram's pending seal takes the session and then drops it again. The peer lock can also be held across the TUN read. The TX path should stop creating this per-datagram contention, and the receive side should not wait on a batch for longer than one frame.

Right now TxBatch::append resets pending[count].session when a datagram arrives already sealed. SealJob treats a non-null session as "still owed". finish_seal and clear then reset every slot's session. So for each datagram the session pointer is assigned and then released, and each of those steps touches the atomic count that the peer's receive side also bumps. I want each slot to keep its session until the batch goes away. Then the next datagram on the same session reassigns the same pointer and the count does not change. For that to work, "owed" can no longer be read from whether session is null. I'm adding a separate owed_ array, set to !sealed in append, and SealJob checks owed_[i] with !complete().

Other code has to follow. The UDP receive side should likewise write into its opened slots in place and reset them only once per call. The TUN loop should unlock the peer before each read and lock it again afterwards, and no longer restart the batch when the lock is missing. One case needs care: a slot may now hold a stale session while its datagram was appended already sealed. Tests should check two things. First, a sealed append never gets marked failed even though its slot still holds an old session. Second, failed datagrams are still compacted out.